When a window reacts to a changed cell value by showing a modal message box, the grid's cell editor can be deleted while Qt is still closing it after Enter, Tab, a click elsewhere or a list pick. Handlers should be able to open modal boxes without that happening. acceptText() must still report the change before it returns.

Today setModelData writes the value through model->setData and, if the store accepts it, emits valueAccepted straight away. That signal probably reaches itemChanged handlers synchronously. When Qt commits on its own (Enter, Tab, focus loss, a combo choice), it is still in the middle of closing the editor. A handler that runs a modal box spins a nested event loop, and that loop lets Qt delete the editor before Qt has finished with it. So for Qt-driven commits I defer the notice with a queued invokeMethod. I capture a QPersistentModelIndex and the text, and I skip the emit if the cell has gone invalid by then.

acceptEdit (acceptText) is different. It commits outside Qt's closing, and callers expect the change to be announced before it returns. A flag on the delegate, set around the commitData emission, keeps that path synchronous. GridView::acceptEdit therefore calls the new commitDirectly(editor) in place of commitData. Existing tests that count changes right after an edit have to wait for the queued notice. A new test should show a message box from itemChanged on Return and check that the editor closes cleanly. It should also check that acceptText announces the change before returning.